EnumerateSerialPorts hands back its outcome as a bare int. Callers and tests compare against magic numbers like 0 and 2 and have to know how they map to status values. The function should report the port-list status as its own typed value, so results read and compare by name.

Today EnumerateSerialPorts returns int, and every path casts a platform::PortListStatus into it. That covers the early return when capacity is zero, the status copied from listSerialPorts, and the BufferTooSmall set when a name, its terminator and the closing empty string no longer fit. So the type already exists and the int is only a lossy wrapper. The tests end up writing EXPECT_EQ(..., 0) and EXPECT_EQ(status, 2), which say nothing about meaning. I'll return platform::PortListStatus directly and keep the local status in that type, which removes all the casts. The fit check and the copy loop stay as they are.

The header declaration has to change to match, and any other caller that treats the result as an int needs a look. The tests should compare against PortListStatus::Complete for a roomy buffer and PortListStatus::BufferTooSmall for the 16-byte case. Those tests still check that the guard bytes outside the buffer stay untouched.